When the computer player deals itself a possible board for cards it cannot see, it should never give player 1 a copy of a card that is already shown or already dealt. The fairness test checks only that dealt cards are unshown, so duplicates among unseen cards go unnoticed. It should catch both.

The fairness test observes the game from SideId::u2's side and deals boards twice. It checks that each deal keeps the hand and deck counts of both players and shuffles player 2's own deck. For every card in the latest unseen list, it checks that the card has zero occurrences in the shown cards. That means a deal that put the same hidden card into player 1's hand and deck, or dealt it twice, would still pass. The dealing code in the other file probably needs to draw without replacement from the pool of cards player 1 has not shown, and the test should hold it to that.

I want to strengthen the assertion rather than add a separate uniqueness check. For each unseen card, its count in shown plus its count in unseen.back() should be exactly 1. That single check catches both leaking a shown card and repeating an unseen one, and itemText still names the card that fails. I will also update the comment above the test to say that each card is dealt at most once.